Several tool test files each carry their own private copy of the same small text helpers, a placeholder substitution and a string splitter. The copies can drift apart, and fixing one leaves the others stale. The tests should share one implementation from the common test support code.

This test file defines its own `replaced` in an anonymous namespace. It walks the text with `find`, replaces each occurrence of the placeholder and resumes searching just past the inserted text, so a replacement that contains the placeholder is not expanded again. At least one other test file has a word-for-word copy. Separate test files also each define their own `split`, one on `istringstream` and one on `stringstream`, which shows the copies already varying. Rather than keep patching each file, I am moving `replaced` and `split` into the `tool_support` namespace next to `lines_of` and `read_file`. That file needs `<sstream>` for the splitter.

In this file the change is small. I delete the local `replaced` and add `using tool_support::replaced`, so call sites keep their names. The shared version must keep exactly the same semantics, including the skip past the inserted text. Otherwise a placeholder that appears inside its own substitution could loop or expand twice. The header declarations still need a look. After that, the existing tests should pass unchanged, which shows the behaviour was preserved.